A local archive today can only say where a cached asset's file lives. It cannot hand out an asset object for an id, and it cannot list the cached assets already in its folder. Callers need one shared asset object per id, created on demand. They also need a way to enumerate everything already on disk, with files already present treated as complete. A way to drop these in-memory objects without deleting any files is wanted too.

Right now VnLocalArchive holds a path, its subarchive and table maps, the infos and the cached subarchive list. For assets it only offers cacheFilePathWithId, which maps an id to a file under archivePath_. Anything that wants an asset object has to build one itself, so two callers asking for the same id probably get separate objects with separate state. I'll give the archive its own map from id to Ref<VnLocalCacheAsset>, the same way it keeps tableMap_ and subarchiveMaps_. assetWithId fills an empty slot lazily over cacheFilePathWithId(id). Folder entries are escaped components, so listing needs a reverse of Paths::escapeComponent. I'm adding unescapeComponent for that. It returns the component unchanged when escapeComponent could not have produced it.

Preloading runs once per archive, guarded by an isPreloaded_ flag. Each entry not already in the map becomes an asset in the complete state, because a file on disk means the download finished. Ids already in the map are left alone. allCacheAssets goes through assetWithId for every entry, in listing order. That way it shares objects with earlier requests and does not force the complete state. clearCacheAssetInMemoryMap empties only the map and leaves isPreloaded_ set, so it does not bring preloading back. Tests should check that the same id returns the same object, that the order matches the folder listing, that ids such as "%", "%2E" and names containing "%2F" round-trip, and that a second preload is a no-op.